The melody and octave grids remember only one part's cells. A song can now hold several parts, and the grid contents that the song alone can't reproduce, such as a leftover octave or a "*" from an applied rhythm, need to survive switching, adding and deleting parts. They also need to survive undo across parts. Otherwise the displayed grids lose what the user saw.

Today the undo snapshot keeps the grid state in two arrays of kMeasures * 8 cells, one for names and one for octaves. CaptureGrids and RestoreGrids read and write all of it straight from the four measure grids. That is fine while a song is a single four-measure part. With parts, the shown grids are only one window, and the other parts' leftover octaves and stars would vanish from a snapshot. I could recompute them from the song, but the point of the struct is that the song does not tell them. So I size both arrays for kMaxParts parts of kPartCells each and add an Index(part, measure, column) helper, with measures counted 1..4 to match the rest of the page. Capture then starts from the kept copy and overwrites only the shown part's block.

Adding a part copies the shown part after itself. InsertCopy shifts the later blocks up by one and duplicates this block. Remove shifts the later blocks down and clears the old last block with ClearPart, so stale cells don't linger. The callers on the page need to call these alongside AddPart and DeletePart. A test should check that inserting at the last part works, that removing the last part leaves the empty cell states, and that capture and restore round-trip other parts untouched.